The run script behaves badly when this workstation already has a fiscal printer registered. It should leave the existing printer record in the home directory exactly as it is and still carry on to the simulator step. It should neither overwrite the record nor treat the registration tool's "nothing done" status as a fatal error. When the simulator's port is taken, the run must still stop with the usual message, and the record must be left untouched.

The registration tool now exits with 3 when a different record already exists for this workstation and --reemplazar is not given. It exits 2 for bad arguments and 0 when it writes a record or finds the same one. The run script probably calls it before starting the simulated printer. If the script treats any non-zero exit as failure, an operator with a real printer already configured can no longer reach the simulator. If the script passes --reemplazar, it wipes their real record. Neither is acceptable. I want the script to accept 3 as "kept, go on" and still stop on other failures. It should not pass --reemplazar.

To pin this down I extend the existing port-taken test rather than write a new one. Before the run, I register an HASAR SMH/P-715F on COM2 with the tool, check it exits 0, and snapshot Printers.Fis. Then I occupy the port with a QTcpServer and run as before. The test expects the "ya está en uso" message, which proves the run got past registration to the port check. It also expects no "impresora simulada" line and a Printers.Fis byte-identical to the snapshot. I should also look at whether the script's other calls to the tool need the same handling of status 3.